Opening the trip sheet list for a long period reads every sheet in that period in one go and builds the whole tree in memory before anything is shown. For a large fleet this is slow and heavy. The list should be readable a page at a time: the number of rows should be known up front, and each page should follow on from the last. Every sheet must come exactly once, in the same order as today, including when a page ends between sheets of the same date. A sheet saved while the list is being read must never appear twice or shift later rows.

Today the list query for trip sheets builds one SELECT through readItems, runs it, and turns every returned row into an Item. Each row is dropped once its item exists, so the list is not held twice. Even so, the whole period is still in memory before the tree is built. The tree itself is a node per vehicle, with the vehicles' sheets under it. The existing test TripSheetListShowsThePeriodUnderOneNodePerVehicle checks that shape. Nothing lets a caller take only part of it.

What I want is for the recordset from GetVxObjectList to hand over a row source. A caller can ask it for the expected count and then pull rows page by page with next(n) until it returns an empty page. Before I add paging, the list code needs a better layout. The shared pieces (commonFields, recordIcon, Item, readItems) belong in their own unit, and the trip-sheet specific query belongs in another. That way the trip sheet code can build its own paged query without copying them.

For paging I prefer to continue from the last row given rather than to use an offset. The order is vehicle by name, then date newest first. An offset breaks as soon as someone saves a sheet that sorts before the read position: every later row shifts, so one row repeats. Continuing from a key avoids that, but the key has to be exact. Sheets of one vehicle can share a date, so the date alone cannot say where a page ended. I need a tie-breaker, probably the ID, newest first. That matches M-4, M-3, M-2 all on the fifth. The vehicle node also needs care. A page may end on a node, or in the middle of a vehicle's sheets. The node should appear once, when the vehicle first shows up, and never again when the next page carries on with the same vehicle. The expected count has to include the nodes, since they are rows too.

There are edge cases in how new sheets behave. A sheet saved mid-read whose key falls after the position already given should still arrive. One whose key falls before it should not, and it should not push anything along. Probably the count is taken when the source is made, so a late sheet can make the rows read differ from the count. That seems acceptable.

The test should make two vehicles whose names sort in a fixed order, and give one vehicle three sheets on one date. It then reads the period with page sizes 1, 2, 3 and 100, and checks each time that the rows, labelled by sheet name or node preview, match the whole expected order, and that expectedCount matches. Finally it reads four rows, saves one older and one newer sheet for the same vehicle, and reads the rest. The older sheet should appear once at the end, and the newer one should not appear at all.